Two main-window layout tests work out the smallest size the window can take from minimumSizeHint(). That hint does not always match the outer size the window really ends up at when shown and squeezed, because it ignores the frame and what the layout finally decides. The expected sizes can then be wrong, and the tests may fail or pass for the wrong reason. The tests should measure the real smallest outer size of a shown window, together with the available screen area, and compare against those values.

Right now FiveStartsAndClosesLeaveEveryLayoutValueAsItWas builds its target size from the screen's available geometry minus a margin, clamped from below by minimumSizeHint(). AStoredSizeBeyondTheScreenIsCutToIt expands the available screen size by minimumSizeHint() and checks that the shown frameGeometry fits inside it. The trouble is that minimumSizeHint() is a client-area hint from the layout. The window's frame size includes decorations, and what the layout allows once the window is actually shown can differ. So the lower bound the tests use is probably not the size the window really takes.

I want to measure it directly. I'll add a small helper in the anonymous namespace that shows the window, processes events, resizes it to 1×1, processes events again, and returns the resulting frameGeometry().size() along with screen()->availableGeometry().size(). The layout decides how far the window can really shrink, and the frame is included, so this matches what the assertions compare against. I'll use the probe window each test already creates for this. That has a side effect: closing it writes the layout file. In the first test that is fine, because the file is read afterwards either way. In the second test the stored size gets overwritten anyway after the probe closes, so the probe's layout write doesn't matter. I'll note that in the helper's comment.

In the second test the measurement has to outlive the probe's scope, so I'll declare it before the block and assign it inside. The later check then uses the screen size expanded to the smallest measured size. Edge cases are a screen smaller than the window's minimum, where the expansion keeps the bound honest, and window managers that settle geometry late, which is why processEvents runs after both show and resize.